The glyph editor draws everything at one fixed size. Each enlarged grid cell and each pixel of the glyph strip is always the same number of screen pixels. On a small screen a tall font's grid does not fit. On a large screen the thumbnails are tiny. The editor needs zoom in, zoom out and a return to actual size, in fixed steps that keep every cell and every thumbnail pixel a sharp square. Zooming should keep the spot under the cursor, or under the view's centre, where it is. That spot should stay on the same grid cell or the same glyph pixel.

Today the layout class takes every size from two constants. The constructor uses CellSize for the document width and for the strip's top edge. It uses ThumbScale for the thumbnail rectangles and the row height. The static gridRect and cellAt helpers hard-code CellSize, and the painting code reads both constants directly. Nothing can scale, because the scale is not stored anywhere. So the first step is to make the layout carry a zoom percentage. From that it derives a cell size and a thumbnail scale, each CellSize or ThumbScale times zoom over 100 and never below 1. The constants stay as the 100 % values.

I want the zoom levels to be a fixed list rather than a free percentage. A free percentage would let a cell become a fractional number of screen pixels, and the grid would smear. I'll define a ZoomSteps array. It runs from 50 to 800 and picks values where both scaled sizes come out whole. zoomedIn and zoomedOut walk that list and return the input unchanged at either end. That gives the view a simple test for whether a zoom action is possible. The margins, the gaps between thumbnails and the info panel stay unscaled. Only the cells and the thumbnails grow.

For gridRect and cellAt I'll add a cell-size parameter that defaults to CellSize, so existing callers keep compiling. I'll also add member wrappers, grid and cell, that pass the layout's own cell size. The view's gridRect should move to the member version, and the painters should take the cell size and the thumbnail scale from the layout instead of the constants. Other callers of the static forms probably exist, for example mouse handling, and still need a look.

The harder part is keeping the point under the cursor still. Scaling the scroll offset by the zoom ratio is not enough. The strip reflows, because the document width depends on the cell size, so line breaks move and a thumbnail can land on a different line. So the layout gets a follow function. It takes the old layout and an old document point. Above the strip, it maps the point to the same spot in the same grid cell, rescaling the offset from GridOrigin. In the strip, it finds the glyph under the point, or failing that the nearest glyph on that line, and maps to the same pixel of that glyph's new thumbnail. To support this I'll add lineOf, lineAtHeight, glyphBox and glyphNear. I'll store the font height so lineHeight and linePitch can be computed. Glyphs of width 0 have no thumbnail, so glyphBox needs to give them a one-pixel box where they would start. The rescaling must round down for negative offsets too. Otherwise a point just left of or above the origin jumps to the wrong cell.

In the view, the zoom-about-a-point logic can ask for a scroll position past the new document end. The scroll ranges need to stretch to include that kept offset, and they should shrink back on the next relayout. The single scroll step should follow the cell size.

Tests should pin several things. The step walk at both ends. That cell and thumbnail sizes are whole at every step. That the grid size and cellAt agree at a non-default cell size. That following a point in the grid lands in the same cell at several zooms. That following a strip point keeps the same glyph and the same glyph pixel even when the line breaks change. Width-0 glyphs and points left of or above the grid should be covered as well.